Several screens, among them the input-meter screen and the bill-payment screen, each carry their own first-show handler and a flag so that they centre only once. We want one shared way to centre a top-level window the first time it shows. It should leave the window where the user moved it on later shows, and screens should stop repeating this bookkeeping.

Right now CcMeterInputAdd overrides showEvent. It calls the base handler, checks sudahTengah_, sets the flag, then calls TengahkanJendela. CcTagihanBayar has the same block word for word, and each header declares the override and the bool. The behaviour is fine, since it centres once and later shows keep the user's position. The duplication is what I want gone. I'll put a helper in the screen kit, TengahkanSaatTampilPertama, that the constructor calls right after setFixedSize. It installs a small event filter parented to the window. On the first Show the filter removes itself, centres the window and deletes itself. It returns false, so the event still reaches the widget.

With a filter, screens don't have to subclass or override anything, and nothing is left around after the first show. The showEvent declaration and sudahTengah_ in this screen's header have to go. The test should check that the first show lands near the screen's centre. It should also check that after hide, move and show, the position stays exactly where it was moved.